Patching a file can lose things it should keep. When the target of a modify record cannot be renamed to its backup name, the earlier backup of that name (MAIN.EXE and MAIN.DLL share MAIN.$$$) is already gone. Files installed read-only from a disc cannot be patched twice, and the patched version loses its read-only attribute. A date/time that cannot be set, often because a scanner or indexer briefly holds the new file, is ignored without a word. I want earlier backups kept when a rename fails and read-only targets to stay read-only. I also want date/time setting retried, with a warning if it still fails.

Today ApplyModify deletes whatever sits at the backup name before it moves the target there. If that move then fails, for example because the target is open without delete sharing, the error is reported but the earlier backup has already been destroyed. Because two targets with the same base name share one backup, the lost file may be the only backup of another file. Both ApplyCopy and ApplyModify also call Files->SetStamp and ignore its result, so a date/time refusal passes silently.

Read-only files add a second problem. A read-only backup left by an earlier patch of a disc-installed file cannot simply be deleted, so the next patch gets stuck. The newly written target does not carry the attribute either. The file system abstraction has no way to query or set the attribute, so TFileSystem needs ReadOnly and MakeReadOnly. Their defaults report false and succeed, because most file systems know no such attribute. The disk implementations use the Windows attributes and the POSIX write bits. The journal passes the calls through, and the memory file system needs real versions plus a FailSetStamp set so tests can make SetStamp fail.

I could just delete the earlier backup after the target's rename succeeds, but the target's rename needs that name to be free. So I move the earlier backup to a side name instead. The extension becomes $$B, or $$A when the target itself ends in $$B, so that the side name never collides with the target. I first make the side name writable and delete it, since an interrupted run may have left a file there. If the side name is empty or the move to it fails, I delete the scratch file and report the same "Cannot move file" error. On either later failure, whether the target rename or opening the destination, the side file goes back to the backup name. Only after the new version is written do I clear the side file's read-only attribute and delete it. I also clear the attribute on the backup I have just made, so the next patch can replace it.

I record whether the target was read-only before moving it. I set the date/time while the new file is still writable, because a read-only file may refuse it, and then I restore the attribute on the target. I do this whether or not stamping worked, so the attribute survives a warning case too.

For stamping, a short retry fits the transient lock better than a single try. SetStampPersistently tries StampAttempts times, sleeping StampRetryMilliseconds between attempts and calling MessageHook so the caller stays responsive. If every attempt fails, both copy and modify report "Cannot set the date/time of file" as a warning and return AppliedWithWarning. The contents are right, so this is not a failure.

The test should cover three outcomes for a target that has an earlier MAIN.$$$. With a failing rename, the result is Failed, the target is unchanged and the earlier backup is intact. With a failing stamp, the result is AppliedWithWarning with the warning as the last line. With a read-only target and backup, the result is Applied, the target stays read-only and the backup does not. In every case only MAIN.$$$ and the target should remain, with no side file or scratch file left behind, and the backup should hold the old version exactly when the record applied.